The timing tool that runs the stages on synthetic tiles has fallen out of step with the program. The run's switches (plain path, thread count, line-by-line reading, the cells-per-value threshold of the log DEM table) no longer live as separate globals, and the fast-path counters have new names. The tool also frees the tone and log DEM grids itself between the slopes and the tones, which no longer fits how a run holds its grids. It should build again and time the same stages with the same counts.

Today run_stages sets the globals plain_path and thread_count, times pendientes, then frees tab_out with frucmatrice and itab_out with frimatrice and nulls both before timing treatment. After that it times fill_log_dem once per stretch limit, and it reads fast_stats.exact_dem, exact_slopes and exact_tones for its counts. main clears dem_table_cells_per_value and line_by_line as plain globals. The shared header now keeps those switches in one engine record, and the unit test's decide already writes engine.plain_path, engine.thread_count and engine.dem_table_cells_per_value. So this file has to go through engine as well: in run_stages, where it resets engine.plain_path to false at the end, and in main.

The counters move from exact_* to plain_*: plain_dem around each fill_log_dem, and plain_slopes and plain_tones for the totals. The arithmetic of the deltas stays the same. I could keep the old names through aliases, but the test already uses the new record, so renaming here is simpler and keeps one vocabulary.

The freeing after pendientes is the real question. The header now says a run decides once, before its first pass, whether it holds every grid or reads line by line. So pendientes probably sets up every grid of the run on the first pass. Freeing tab_out and itab_out behind its back would then leave treatment and fill_log_dem with null grids, or double the allocation. I am dropping the frees and leaving a note on the pendientes call instead. I still need to check who releases those grids at the end of a tile, and that repeated tiles of different sizes don't leak. A check worth keeping: the per-limit dem counts and the cell, slope and tone totals should match a plain-path run on the same tile.